A motor with hundreds of grains can raise hundreds or thousands of alerts. The Grains and Limits panel puts every one of them into its alerts label, and laying out that many sentences holds the window up for seconds. The panel should show only the first part of the list and say how many more alerts there are and where to read them all.

Right now GrainsPanel::Show adds an AlertLine for every entry in shown.alerts to one HTML string and puts it in lblAlerts. Rich-text layout of thousands of paragraphs is what stalls the window. The grains table already stops at its first thousand grains, so I'll use the same approach here. I'll show the first hundred alerts and then a single non-severe line that counts the rest. That line points to the command line's report, because the panel can no longer claim to list them all. I'm rejecting a scrolling list or lazy loading because they mean more UI work, and a capped label is enough. The "No limit crossed." case is unchanged, since it only applies when there are no alerts. The exported results text currently says the panel lists every alert. That is no longer true, so its overflow line should also name thrustlet-kn's report, and the export test's expected wording needs to change to match.

For the test I'll build a KNSB motor with 300 grains of alternating lengths, save it, and open it through the window. Then I'll count alerts with RunMotor and assert there are more than 150. The label should contain exactly 101 "<p " paragraphs, and its overflow line should show the count as total minus 100.